On the travel and calibration pages, the caption and unit labels (sheave diameter, gear and suspension ratio, calibration motor and car speed, learning trip, and the braking-distance and pulse labels on the neighbouring pages) stay in German when another language is selected. The language texts address labels by their design names, such as Label9 or Label10. Our widgets carry descriptive names like Label_DurchmesserTreibscheibe or Einheit_üGetriebe instead, so no text ever matches them. These labels should take their design names so that every language switch reaches them and the pages are fully translated.

Right now the calibration page table gives each row's caption label a Label_ name and its unit label an Einheit_ name, both built from the bar's German meaning. The file comment states this convention. The same descriptive style appears in Form_Fahrparameter (Label_Verzögerungv0, Label_Bremsweg_v%1_IST/SOLL), in Form_Anlagenparameter (Label_min_v%1, Einheit_min_v%1) and in Form_Streckeneichung (Label_EichungImpulse). The names read well, but the language texts look widgets up by their design names. None of these labels matches, so they keep their German defaults.

I could add a translation table from descriptive names to design names. That would be a second source of truth that drifts. The simpler fix is to name the widgets exactly as the texts expect. For the table, that means replacing each captionLabel and unitLabel with its design name and rewriting the comment to say why. The caption and unit strings stay as the untranslated defaults. In the distance frames and distance rows, the names no longer follow a pattern built from n and the kind. I'll replace the format strings with small per-row arrays indexed by v1..v3, padded with nullptr at index 0 in Anlagenparameter so n indexes directly. One oddity: the motor speed row's unit label becomes Label_Motordrehzahl while its caption becomes Label1. I'll give it that name deliberately as the unit label's lookup name rather than forcing it into the LabelN pattern.

Design names repeat across pages. Label11, Label12, Label3, Label4 and Label13 each appear in more than one place. That works only if lookup is scoped per form. Within a single form, every name must be unique, otherwise one text lands on two widgets. This probably needs a check wherever the table's rows are built into a page, and in Fahrparameter, where Label11 and Label13 now both occur. The frame names Frame3 and Frame4 likewise become Frame9 and Frame10 to match their design names. Any code that finds these widgets by the old names, such as tests, styles or findChild calls, still needs a look.

A test should load a non-German language for each affected form. It should then assert that each renamed label shows the translated text rather than the default. It should also walk each form's children and assert that no two QLabels share an objectName.